When a run is split into slabs along x across several processes, loading particles into a box goes wrong. Every process loads the whole box's count of particles over the box's full length, so the total comes out multiplied by the number of processes. Every process also prints the loading summary line. A process can also store a particle that lies below its first owned cell, even though it does not hold the field there. What is wanted is for each process to load only its own part of the box, with the parts adding up to exactly the single-process count. The summary should be printed once. One-process runs must behave as before.

Today loadParticlesBox works out num_sim from the density, the box volume and mpw0. It rounds that up to a whole count and asks checkedParticleCount to validate it. It then draws that many particles with x uniform over x1.x to x1.x + d.x. Nothing in it knows about world.part, so on a distributed run each rank does all of this independently. addParticle then drops anything outside insideMeshCells. Those limits cover the whole box, because leaving a slab is not leaving the mesh. So a rank keeps particles in cells it does not own, and gather reads a field it does not hold there. The total becomes count times size, and the particles are placed wrongly besides.

The fix is to give each rank its share of the box's x extent. A slab-share helper, built on the slabStarts boundaries in meshCells, gives the fraction of the box length below and above this rank's cells. It can also map a uniform draw into this rank's interval. I considered just scaling the count by the fraction and rounding, as injectFromPlane does with a random trunc. Independent rounding in loadParticlesBox would make the total drift from the single-process count, though. Instead each rank rounds the cumulative total at both ends of its interval, floor(count*above + 0.5) - floor(count*below + 0.5). Adjacent ranks share an endpoint, so the pieces telescope to exactly the round of count*1, which is count. This holds as long as the first rank's share starts at zero and the last ends at one.

The edge cases come next. A non-finite or non-positive count keeps the old value, so checkedParticleCount still rejects it with its message rather than the message being masked by arithmetic. When the box lies wholly outside a rank's cells, the two rounded totals are equal and n is zero. When the process is not distributed, share is a default and the old x formula is used unchanged. The std::cout line is gated on rank 0.

In addParticle I also drop a particle whose logical x falls below grid.ownedBegin(). The upper side still needs a look. The ghost-plane deposit in computeGasProperties suggests that the last owned plane's cells are legitimately shared. The lower check never fires on one process, since ownedBegin is then the start of the grid. Other paths also have to change. Each rank needs its own random stream (useProcessStream), or all ranks would draw identical positions. injectFromPlane needs the same share treatment, and computeGasProperties has to sum the ghost planes before dividing.

Tests should pin down these points. Across sizes and box positions, the per-rank counts sum to exactly the one-process count, including boxes that start or end mid-slab. Every loaded x lies within the owner's starts interval. A one-process run reproduces the old sequence of particles. Only rank 0 prints.